When a viewer command fails, the error box works out "server refused" by checking a raw result code (-2) against the session itself. Other places probably classify the same failures their own way. The box should take its classification and reason from the one shared outcome mapping, so every screen names failures the same way.

Right now ExchangeFailureText compares `result` to a bare -2 and then reads `session.LastReply()` directly. That is a second copy of the knowledge that -2 means the server refused and that the cause is the last reply. The other file is gaining `MailOutcomeOf`, which maps a result and an optional session to a status and a cause. It maps kRefusedByServer to LastReply and other negatives, except kNotSent, to WhyOutOfStep. I'll route this function through it and branch on `MailStatus::kRefusedByServer`, printing `outcome.cause` when it isn't empty.

The refused case should read the same as before, since the cause is still LastReply. The non-refused branch still checks `session.InStep()` on the session, and I'll leave it alone for now. Whether it should use the kFailed cause from WhyOutOfStep needs a separate look. A test should pin down that a refused result with a server reply shows both lines, and that an empty reply omits the "server response" line.